The start and end number fields (Edit2 and Edit5) should tidy their value when the user leaves them for another control in the same window. That behaviour should belong with the rest of the series-input handling, not with the main window, which is being slimmed down. Focus loss caused by a message box, a popup or another application must not count as leaving the field, so the user is not interrupted mid-edit.

The main window is being split into helpers such as the series inputs and the list commands. `SeriesInputs` already follows the URL and the numeric inputs and owns `NormaliseNumberInput`, but it cannot see a field losing focus. That knowledge probably sits in the window's own event filter, which the window file no longer needs `QFocusEvent` for. I make `SeriesInputs` watch Edit2 and Edit5 itself by installing itself as their event filter. On `FocusOut` it normalises the watched edit.

Not every focus-out is the user moving on. A message box from the Tell/Ask callbacks, a popup such as a combo list or context menu, or switching to another application also takes the focus. Normalising then could rewrite a half-typed value or raise a second message box. So I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I always pass the event on, so nothing is swallowed. The controls outlive this object, so the destructor removes the filters, and no event reaches a dead filter. The window's own install calls on Edit2 and Edit5 still need a look, so the field is not normalised twice. A test should check that tabbing away normalises the field, and that deactivating the window or opening a popup leaves the text as typed.